The decision tree code in the classifier still opens message boxes itself when it hits an internal inconsistency: an unknown variable type, an undefined test result, or a leaf that cannot be transposed. That ties the classifier core to the interactive prompt layer. It can block or misbehave when the classifier runs without a user present, and the calling code never learns that anything went wrong. The tree should stop prompting. It should keep these diagnostics so that whoever drives the classifier can collect them and decide how and when to show them.

Today CDecisionTree calls ShowMessage from five places in this file. Apply_test calls it on an unknown vartype and still returns 3. set_test calls it when vartype is undefined and sets result to 1. Update_Node_Statistics calls it for an unknown variable type, Fast_Create_Node calls it when Install_Best_Test fails, and classify calls it when Apply_test returns something unexpected. The companion file that holds transpose_tree does the same for "can't transpose a leaf". Each call is a fire-and-forget modal with no return value used, so control flow never depends on the user's answer. That makes these calls easy to convert without changing behaviour.

My plan is to give the tree a way to record a problem instead of displaying it, and to route every one of these call sites through that recorder. The message texts stay as they are. The return values stay the same too: Apply_test still yields 3, set_test still sets 1, and classify still falls through to Majority_Class. Once nothing in these files calls ShowMessage, the PromptService include can go from both. I considered passing a callback into each routine. These are fire-and-forget notices, though, and nobody asks the user anything, so accumulating them on the object is simpler. It also matches how CBlockClassifier is moving: it keeps its own problem list with a Stop icon and folds in whatever the tree has gathered. The layout reader is the exception. It has a real yes/no question, so there an ask callback makes sense, but not here.

Elsewhere, the tree's header needs the recording member and a way for its owner to drain the list. CBlockClassifier's ErrorBox and its problem-taking method should merge in the tree's problems, so that nothing is lost or reported twice. Draining has to empty the tree's list.

A test should build a tree node whose variable has an unrecognised vartype and run it through Apply_test, set_test and classify. No prompt should appear. The expected return values should be unchanged, and the recorded problems should contain the exact message strings in order. A second drain should come back empty.